When the mouse leaves a hot title-bar item or caption button, the skinned frame is repainted to its normal look. That painting runs the form's own OnPaint, which can free the form or its skin provider. The provider then keeps running on freed memory. Leaving a hot part needs to stay well-behaved even when the form's painting frees the form or its provider.

Today RepaintFrameNow, SetPressedButton and PaintButtonState return nothing. SetHotButton already returns false when a title-bar item's enter or leave handler frees the provider. But repainting the frame runs the form's own painting, its children's painting and the WM_NCPAINT of its window procedure. Any of these can free the provider or its form, and the callers carry on regardless. WMSetText calls HideCaptionCover after RepaintFrameNow, and WMStyleChanged goes on to read the STYLESTRUCT and update the caption buttons. So I give these three methods the same bool contract: false means "freed, touch nothing". That fits the pattern PassOn and SetHotButton already use, rather than a separate liveness flag. Callers return as soon as they get false.

SetHotButton's comment has to name the frame's repainting as another way it can come back false. The bodies, and the other callers that probably chain these methods, still need a look. The tests should set the form's OnPaint as the trap and then have the mouse leave a hot part. One case leaves a hot item through CM_MOUSELEAVE, one lets the item go cold through WM_NCMOUSEMOVE to the caption, and one does the same for the close button.